When a signed request to the Quorvane service fails, the error line logs the URL as scheme, host, colon and port. When the configured host is an IPv6 literal such as ::1, the line reads like "http://::1:8443/p". Nobody can tell the address from the port, and the URL cannot be pasted back anywhere. The logged URL should put an IPv6 host in brackets, as URLs require, for example "http://[::1]:8443/p". A host that is already bracketed should not get a second pair, and ordinary host names should look the same as today.

Right now log_failed_request builds its ACE_ERROR line by putting auth_info_.host straight into the "%s://%s:%u%s%s%s" URL. The stored record keeps an IPv6 literal bare, because that is the form the REST client is reset with in the constructor. So the logged URL runs the last address group into the port. I don't want to change the stored host, since restful_client_.reset takes it as it is. Only the formatting of the failure line should change.

The test I use to decide if a host needs brackets is that it contains a ':' and does not already start with '['. The comment I'm writing claims that an IPv6 literal is the only kind of host with a colon that passes loading. That needs a check against Auth_Info's host validation before I rely on it. A record that already holds "[::1]" must pass through unchanged rather than becoming "[[::1]]". Plain names like h.example and IPv4 addresses have no colon and print as before. A mapped address like ::ffff:127.0.0.1 also has colons, so it gets brackets too.

The file seems to already use snprintf_t<64>, so I can build "[%s]" into it instead of making a std::string. An IPv6 literal plus the brackets stays well under 64 characters, so nothing is allocated on the error path. That claim rests on my understanding of the formatter's inline buffer, which I should confirm. The ACE format string and the order of arguments stay as they are. Only the host argument switches to the bracketed buffer when needed. While I'm in here I'll re-wrap the long lines in this file.

A table-driven test should call log_failed_request with hosts ::1, ::ffff:127.0.0.1, [::1] and h.example on port 8443, using a 404 response. It should assert the exact single record each time, "…'http://[::1]:8443/p': the response HTTP status is 404 Not Found". Other test files are changing too. Auth_Info loading now seems to require a host, so their fixtures supply one. Some tests set the status by parsing a status line and no longer use a helper. Those changes don't touch this formatting, but the suite has to stay consistent with them.